After a seek or a rate change, the reported playback position is often wrong. Sometimes it jumps ahead because a sink of a stream nobody watches answers the query. Sometimes the seek returns before the sinks have prerolled again, so the next position read or seek sees stale state. The position should follow the sound, or the picture when there is no sound. A seek should return only once the pipeline has really settled.

Right now GetPositionMs and ChangeRate ask the whole pipeline for its position, and a pipeline answers with its furthest sink, which may belong to an unused stream. Seek waits on gst_element_get_state for up to kSeekSettleMs. After a flushing seek that call does not reliably wait for the sinks to finish prerolling again. The pipeline reports that completion with GST_MESSAGE_ASYNC_DONE, and the bus sync handler in GraphEvents::OnMessage does not watch for it yet.

I'll count ASYNC_DONE messages in the Channel under its mutex and add an accessor for the count. Seek reads the count before gst_element_seek, then polls every 2 ms until the count changes, errorSeen turns true, or the kSeekSettleMs deadline passes. Using a counter avoids a race a boolean flag would have: an ASYNC_DONE that arrives between the seek and the wait is still counted. If the channel is missing, the accessor returns 0, so the wait only ends at the deadline.

On the MediaGraph side, position queries go to positionSink_, under mutex_. That member is the sound chain's last element, or the picture's sink if no sound chain exists, and it falls back to the pipeline when neither is set. Destroy must clear it. Tests should check that the position after a seek is near the target, and that a seek returns promptly.